The symbol editor's main window is only an empty frame today. It has a size, border, position, caption and font, but no menus, grid, palette, preview or buttons, so nobody can open, create, save, copy or remove a symbol set. Nobody can edit a symbol either. It needs the full window: file menus for sets, a list of the last five sets, ways to open the terrain or unit symbol lists, the set-wide tools and help, a magnified drawing grid, an actual-size preview, and buttons that are enabled to match whether a set or a symbol is open.

Right now the header declares only the layout and a TForm1 with a constructor. The layout names the form "Form1", gives it the caption "Symbol Editor VARNHOLT 2", a 598 by 423 single border, screen-centre placement and an 8-point Arial font, and has no controls. The header comment says as much: menus, tools and grid are still to come. So the frame exists but does nothing, and everything the editor is for still has to be built around it.

I'll keep the existing vcl patterns. Controls become members constructed from the form and a name, so they bind to entries in Form1_layout. Menu items are members bound by name to a TMainMenu built from a Form1_menu row table. This keeps geometry and captions in data and behaviour in the class. The left half holds GrdBox with DrwGrd. The right half holds ColorGrid, the colour boxes, Undo, the X-Image box, the ImgBox preview with PicGrd, and the Zoom +, Zoom -, Save, Next and New buttons. Those buttons start disabled.

The prompts and the symbol list need to read and write window state. So SetLoaded, IsNewSet, PromptMode, NewSymRequest, the recent sets, zoom and cell size, the scratch bitmap and the two pen colours become namespace-level externs rather than private members. That isn't elegant, but those forms are separate and already talk through shared state. The alternative is threading a TForm1 reference through every dialog. A reset_main_form_state function lets tests start clean.

The set commands need clear return contracts, because they chain. InitSet returns 1, or -1 when the set is refused; on a refusal the box has already been shown and the set that was open stays open. SaveSetTo copies the set's eleven files, the ".set" plus the ten listed in SetFileSuffixes, in a fixed order. On failure it leaves SetPath unchanged and returns false after a box. ShouldSave returns 0 when there is nothing to ask, then Yes, No or Cancel. A Yes whose save fails or is cancelled counts as Cancel, so the caller never discards work by mistake. FormCloseQuery can then just ask ShouldSave.

The recent-sets file "sym.lst" gets pure EncodeSymList and DecodeSymList functions so it can be tested without the window. The format is a count byte, then each path followed by a NUL. The edge cases come from that format. A path of 81 bytes or more keeps its first 81 bytes and gets no NUL. A count larger than the names present reads only the names present. At most five names are read.

State() reports the window's states as 0 (no set), 1 (a set open without a symbol) and 2 (a symbol in edit). The new "new.set" case shows up through IsNewSet rather than its own return value. Tests should walk each state and check which items and buttons are enabled. They should also check that a refused set keeps the prior state, that the sym.lst round trip handles truncation and over-large counts, that save-as copies every suffix, and that pen painting follows a drag in the primary colour on the left button and the secondary colour on the right. The tests should drive all of this through menu picks and file-dialog answers the way a user would, using a demo set in a short temporary folder, because the 81-byte limit would cut off a long path. Elsewhere, the start picture needs a symbol-editor variant to show magnified in the grid before any symbol is open, and the program-pictures writer has to write it out too.